Two benchmark programs each carry their own identical copy of the routine that reads this process's resident memory from /proc/self/status. Keeping duplicates invites drift. The memory reading should live once, next to the shared timing helper, and every benchmark should use that single copy.

This file defines residentMegabytes() in its anonymous namespace. The function opens /proc/self/status with QFile, finds the VmRSS: line, and turns its kilobyte figure into megabytes, returning 0 when the file cannot be opened or the line is missing. Another benchmark has the same function, and the only difference is a comment. Both files include QFile only for this routine. The shared helper that already provides medianTiming is the natural home for it. I'll put the definition there, next to medianTiming, and declare it in the helper's header with the comment stating that 0 means there is no reading.

In this file I then drop the local copy and the QFile include. I need to check that the file includes the timing header, so the call still resolves once the anonymous-namespace version is gone. Behaviour should not change at all, and on non-Linux systems it should still report 0. The benchmarks should build and report the same memory figures as before, so nothing new needs testing.